Checking a new task link for cycles rebuilds the whole schedule graph of every task on each check. In large projects, a single edit costs time in proportion to the whole project rather than to what the edit reaches. The graph should be kept between edits, and it must never be used once it has gone stale.

Today CheckTaskLink builds a fresh CScheduleGraph from TaskRows() every time the link is otherwise found OK and its predecessor row is in range. I am keeping one graph on the view, built when it is first needed and dropped by InvalidateScheduleGraph. The hard part is finding every place where rows, the tree or links change. In this file that means OnRowsChanged, BuildSuccessorLists (which rebuilds links) and RenumberRows (which remaps link rows after moves). Each of these drops the graph on entry. FillGrid and link deletion in MarkCriticalChain need the same call.

I prefer explicit invalidation to rebuilding on each use, and I add two safety nets. The graph is rebuilt when its row count differs from the grid's. CheckTaskLink also checks each row it reached with Holds and rebuilds if one no longer matches. Tests should set s_bVerifyScheduleGraph, then insert, renumber and relink rows, and assert that s_nStaleScheduleGraphs stays 0.